Every screen test file for the physical transfer form (operation, location, invoice, transfer) carries its own copy of the "open asset 100001 and start a new insert" routine and its own small helper for reading a stored field from cdsCapa. The copies have drifted. Some check that the form lands on the form page and some do not. One is named Field, the others Stored. I want one shared, strict way to start a new transfer and one shared way to read a stored field, so all these tests check the same preconditions and read the same way.

Right now the operation test file has an anonymous-namespace NewTransfer(ScreenHarness&). It opens fx::kEmpresa / "100001", expects no messages, clicks sbtIncluir, asserts cdsCapa is in Insert, and expects no messages again. The location file's copy also asserts that pgcPadrao's current widget is tshFormulario. The invoice file's copy repeats the same opening and then types type and motive. Each of these files also defines Stored(f, field), which calls cdsCapa.FieldByName(...).AsString(). The transfer file has the same helper under the name Field. The duplicates have already diverged, so a regression on the page check would be caught by the location tests and missed by the operation tests.

The fix is to move both helpers into the shared harness. NewTransfer becomes a member of ScreenHarness, taking the asset number as a parameter. The tests here call it with no argument, so the header probably needs a default of "100001"; I still need to check that. FieldText becomes a free function. It takes an orv::TDataSet, not the form, so it can read any dataset, and the call sites pass f.cdsCapa explicitly.

The catch is that gtest's ASSERT_* only works inside functions returning void. It returns only from the current function, so a failed ASSERT in a helper lets the test carry on against a form that never entered Insert. The old local helpers already had that weakness. In the harness, the member will throw std::runtime_error when the asset opens with messages, or when the insert doesn't start on the form page with no messages. An uncaught exception fails the test outright, and I don't need ASSERT_NO_FATAL_FAILURE wrappers at every call site.

I'll use the strictest of the variants as the common contract: Insert state, the form page, and both message checks. This means the operation tests now also require the form page, which they didn't check before. That should hold, since the location tests already asserted it on the same asset. The invoice file keeps its own local NewTransfer, which wraps the shared one, types type "1" and motive "1", and moves focus to the branch. The names don't clash, because the member call is h.NewTransfer() and the local is a free function taking the harness. ValidOperation and Item in the location file stay where they are.

Besides this file, I need to rewrite every Stored and Field call in the location, invoice and transfer files and delete their local definitions. In the transfer file, removing Field also drops the `using` dependency on the form type for that helper. Any other file that still relies on a local Stored or Field needs a look, and FieldText must be declared in the harness header next to the new member.

No new test is needed, because the existing assertions keep their expected values. Once the helpers are swapped, the Operation tests should still assert that CDTIPOOPERBEM holds "000003" after the refusal and "000002" after the pick. CDMOTIVOOPER should hold "000002", and the browse-mode picks should still match each case's code. The location and invoice values stay the same as well. If they pass, that confirms FieldText reads exactly what Stored did, and that the stricter setup does not break any test that previously passed.